The radio buttons on the hardware test page do not reliably reflect or act on the card. After starting carrier suppression the scrambler is turned off on the card, but the scrambler row still shows "enable" as selected. Re-choosing the radio that is already checked (for example the running transmit pattern, by keyboard) does nothing, even though it should restart the transmission. Choices made through accessibility tools may not reach the card. A band the card refuses still appears selected. Every radio row should show the card's real state and act on every choice, whatever the input method.

Today the radio rows on CHWTest (scrambler enable/disable, the transmit patterns such as carrierSuppressionRadio, and the bands such as japanRadio) seem to react only to a change of checked state. Choosing a radio that is already checked sends nothing to the card. The rows are also never brought back into line with the card after an operation. Carrier suppression clears the scrambler on the card, yet scramblerEnableRadio stays checked, so the page contradicts the hardware. A band write that fails probably leaves the band radio checked for the same reason: it reflects the click rather than the result.

I want to drive actions from the user's choice, not from the toggle between states. The obvious alternative in this code is to keep listening for toggled changes and patch each case, for example forcing the scrambler radio after a start. I reject that because it still ignores re-selection of the current entry and does nothing for refused writes. My plan is to act on every activation, whether it comes from a mouse click, from Space on a focused button, or from an accessible toggle action. After each operation I re-read the card's state and set the radios in every row from it, with signals blocked so the refresh does not start new operations. A checked radio that is chosen again must still act. For the running pattern that means stopping and restarting, so SetWL_TxContinuous(0) followed by SetWL_TxContinuous(1).

Edge cases: an accessible toggle on an exclusive radio may arrive by a different route than clicked(), so I need to check which signal it emits. A refused write such as SetWL_FilterBand returning -1 must leave the previous band shown as chosen, not the clicked one. Refreshing must not recurse into the handlers. The page probably also needs to know which pattern is running so that re-selecting it restarts rather than starts.

The test selects the simulated adapter, enables the scrambler, and starts carrier suppression. It then checks that card("scrambler") is 0 and that the disable radio is shown checked. It presses Space on the checked suppression radio and expects the stop/start pair of calls. It toggles disable and then enable through the accessibility helper, checking both the SetWL_CRScrambler call and the card state. Finally it forces the band write to fail and verifies that japanRadio is not left checked.